Stock checks give wrong answers in two cases. First, a movement whose CANCEL column is null is dropped from stock totals as if it were cancelled, when only "T" means cancelled. Second, sites from 901 up have 16-digit item and location ids above 2^53, and those must be matched exactly. An odd id must not be read as its even neighbour. Otherwise CheckStock can pass or refuse an issue against the wrong stock. The PostgreSQL stock check should handle both.

SetCancelFilter currently appends " and CANCEL <> 'T' " whenever the stockvalue table has a cancel column. In SQL, comparing a null with <> yields unknown, so rows with a null CANCEL are filtered out just like cancelled ones. The filter needs to say explicitly that a null counts, so it becomes "(CANCEL is null or CANCEL <> 'T')". I prefer that to coalescing inside the comparison: it states the intent directly and behaves the same on any backend. The script-function side also needs ids read exactly rather than through a double. The fix there still needs a look in the script layer, and the other test file exercises it.

In this PostgreSQL CheckStock test I add two items, 9010001000000001 and 9010001000000002, in location 9010001000000005. As doubles those two probably collapse together. Receipts are 10 each. The 01 item also has a later issue of 4 whose cancel I set to null, leaving it 6 on hand by 10/01/2026. The test pins that issuing 6 of the 01 item passes and 7 fails. If the null-cancel issue were ignored, the balance would be 10 and 7 would pass. If the ids were merged with the 02 item, the combined 20 would also let 7 pass. The existing rows for item 1 stay as they are.